Every window benchmark carries its own copy of the same code. Each one picks a kept catalogue and opens its data files, posts a key, scroll or typing event to the window's list, and reads resident memory from /proc/self/status. These copies have already started to differ, for example in what they return when the status file cannot be read. The shared window-benchmark header should offer this once, so each benchmark states only what is particular to it.

The header's BenchWindow wrapper already opens, closes and points at one window run offscreen. Everything around it is still repeated in each benchmark. The browse benchmarks each keep a Session of songs and window pointer. Their useCatalogue closes the window, calls bench::useKeptCatalogue and runs openForUse over a cast list of DataFiles. Each post builds an Event on frame() and list().control() before postToWindow. One benchmark's residentMegabytes returns 0 on failure, while the catalogue benchmark's kilobytesOf returns -1. I want BenchWindow to remember which catalogue is in use. useCatalogue(songs, files) closes any window on another catalogue and opens the listed files. It returns whether it switched, so one benchmark can set MED.Media = "CD" only on a fresh switch and not on every call. An initializer_list of DataFile pointers takes &MUS, &CAT and the others directly, without the casts. For events I add postToList, which needs W to have list(). I also add operator* so browse() can still hand back a reference.

Memory reading becomes one declared statusKilobytes(field) returning kilobytes, or -1 when the field cannot be read. The catalogue benchmark's kilobytesOf gives way to it, and that benchmark now includes this header. The header must include the catalogue and fileaccess headers, plus QString. A test should pin down that a second useCatalogue with the same count returns false and keeps the window open, and that a different count closes it first.